Each test that needs fixture files works out where they are in its own way. Two tests keep private copies of the same "find the data directory" and "read a file's bytes" helpers, and the two read helpers already disagree on what an unreadable file yields. Others read SARVIK_TEST_DATA directly, with no fallback when it is unset, so they build paths like "/test.ini". All tests should locate fixtures and read file contents the same way, with the same fallback, so that running a single test outside the usual runner behaves predictably and the helpers cannot drift apart further.

In this settings test an anonymous namespace holds two helpers. dataDir() returns SARVIK_TEST_DATA, or QFINDTESTDATA("data") when that variable is empty. contents() returns a file's bytes, or an empty QByteArray when the file can't be opened. The IniFile test has the same pair, except its contents() returns "<unreadable>" on failure. The simulator scenario test, the frame test's testScenario(), and the agent-process demo concatenate qEnvironmentVariable("SARVIK_TEST_DATA") with a file name and have no fallback. The demo also opens and reads each mail file inline to search for text.

The cause is copy-and-paste. Each test grew its own lookup, and they have started to differ. The empty-versus-"<unreadable>" split is a small example. The missing fallback is a real difference: a test run by hand without the variable looks for fixtures at the filesystem root.

I'll move both helpers into one shared test header, common/testfiles.h. testDataDir() keeps the environment-first, QFINDTESTDATA-fallback rule, and fileBytes() reads a whole file. Every test that touches fixtures includes it. I could pick one existing test's namespace and have the others copy it, but that is the duplication I'm removing. I could also make every test require the environment variable, but that drops a fallback two tests already rely on. One helper with the fuller rule is the least surprising choice.

QFINDTESTDATA is a macro, and its search depends on where it expands. Moved into a shared header, it may resolve "data" relative to the header's location rather than each test's source. I need to check that the fallback still finds the fixture directory for every test that depends on it. The usual runner sets the environment variable, so this mostly matters for manual runs. The failure value of fileBytes() also matters. Several IniFile tests compare bytes before and after a write. If the file can't be read both times, both reads return the same failure value and the comparison passes without testing anything. Neither old variant catches that, so I'll pick one deliberately and keep the before/after assertions as they are. The demo's folder search becomes a fileBytes(...).contains(text) loop. An unreadable file should just not match, which an empty result gives naturally.

Beyond the two helper definitions, the other edits are mechanical. Call sites switch from dataDir() to testDataDir() and from contents() to fileBytes(). Lines that get longer are re-wrapped. The QFile include stays here because the settings test still uses QFile::copy and setPermissions. The new header must be listed wherever the test targets get their include paths, which I still need to check in the build files.

The tests themselves pin the behaviour. fixtureGivesItsValues and oddValues still read agent.ini and odd.ini through the shared directory. writeLogSwitchesLeavesExtent and writeLogSwitchesCreatesFile still compare exact CRLF bytes. Running one test binary without SARVIK_TEST_DATA set is the quick check that the fallback really works from the shared location.